When a formula is set in a huge font, the picture the editor draws can be enormous. The main window still tries to paint it. When the first paint comes back incomplete it paints a second time, and the user gets no word about why nothing sensible appears. Saving is also unguarded: a document nested deeper than the reader accepts is written out anyway, which replaces a good file with one that cannot be reopened.

The editor should say in the status bar when the picture is too large, giving its size. The document should still save and reopen. Documents too deep to read back should be refused before the file is touched.

Today DrawPicture paints the formula into FormulaBitmap through PaintFormulaRecorded. If the result is not Complete, it paints again, then keeps the recording and the hit map of placed entries. Nothing in that path looks at paint.Size. A picture beyond the pixel limit is laid out twice and still gets a recording and hit map as if it were real. DevicePicture and CurrentPicture then build a TPicture from a bitmap that presumably has nothing in it. WriteDocumentTo encodes and writes whatever the tree holds. The file is only checked later, when the reader refuses it on open.

I decide once, after the first paint, whether the size fits, by asking PictureFits from the PictureLimit header. If it does not fit, there is no bitmap to complete, so I skip the second paint. I also clear LastRecording and PlacedEntries, because a double-click must not open entries at positions that were never drawn. The oversized size itself goes into a new PictureTooLarge field on the form. A zero cx means "fits". That field travels in every TPicture the form builds, so export, copy and the scaled device image can name the size instead of working from an empty image. Threading the size through TPicture seems better than having each consumer recompute the layout. The command-line dump reads picture.TooLarge that way too.

The status bar message comes from PictureTooLargeText. On the way back to a picture that fits, I clear the bar only if the last state was the too-large one. A message that is about the picture, not about the limit, should stay. That is the reason for the PictureTooLarge.cx > 0 check before clearMessage, rather than clearing the bar every time.

For saving, I add a DocumentView that assembles the TDocument (tree, stored font, background colour, border value). DocumentBytes encodes through it, and WriteDocumentTo runs CheckDocumentForWriting on the same view before WriteDocumentFile. If the check fails, its error goes through ShowError and nothing is written, so the old file stays. The command-line Save does the same, which keeps both writers in agreement. The header needs to declare DocumentView, ShowPictureLimit and the new field, and to include DocFile.h for TDocument.

Tests should pin down these cases. With a very large font and a long entry, the status bar starts with "Das Bild ist zu groß: " and mentions the 100-million-pixel ceiling, and FormulaBitmap has width 0. Saving still clears Changed. Going back to a normal font empties the bar and restores a bitmap. Reopening the saved file brings back the 7500-point font and the message. A second test nests absolute-value functions one level past kMaxNestingDepth. Saving then shows kTooDeepToSave, leaves the file's bytes unchanged, and keeps Changed set.